When the command-line encode or decode is run, a codec program that exits with a non-zero status is only written to the log. Its caller has no way to find out afterwards. So the command can report success even though some conversions failed. Scripts need an honest result.

Today ReapChildren in ConversionRun erases each finished child from children_. When the child's ExitStatus is present and non-zero, it logs "%s ended with exit status %d" through window_.LogLine. Nothing else keeps that fact. Once the run is over, RunConversion in the new CLI can see only FinalMessage, AbortRequested and DoneKiB, and none of these says a codec failed.

I'll add an atomic counter, failedCodecs_, next to doneKiB_. It goes up in the same branch that writes the log line, so the count and the log always agree. A public getter, FailedCodecPrograms, returns it. It is atomic because reaping and the caller may run on different threads, like the other figures. A counter fits better than a bool because the caller can then tell the user how many failed. Children with no exit status are not counted, as before. RunConversion still needs to check the counter and return a failure exit code. A test should pin down that a codec exiting non-zero raises the count and that clean exits leave it at zero.